The Qt planet list opens its own planets file, named by a fixed constant, so it ignores the user's chosen data folder and mixes file reading into UI code. The list should show the planets from the current data folder and be testable without the dialog.

Right now QtPrompter::pickPlanet takes no arguments. It builds PlanetListDialog from kPlanetsFile, and the dialog calls readPlanetList itself and shows any problem through the prompter. The catch is that kPlanetsFile is just a name. The widget has no idea which data folder is active, and the FakePrompter can never see or check what the list would have offered. I want the caller, which has the rule context and SharedState, to resolve the file through app.dataFile and read it. Then pickPlanet gets the names as a vector of strings, and that keeps reading and reporting problems in one place that doesn't depend on the UI.

The Prompter interface, QtPrompter's header, FakePrompter and PlanetListDialog's constructor all change signature together. The gear/Planets.h include goes away here. The problem message the dialog used to show still needs to be raised by whichever code now reads the list, probably choosePlanet, and I should check that it does. An empty list should still open and leave the home planet unchanged when no choice is made. The test records lastPlanets and checks it equals readPlanetList(app.dataFile(kPlanetsFile)).names, with the list not empty.